Reading large messages from the browser on stdin is slow. A frame of tens of megabytes arrives through a pipe of the default size, so it takes many small rounds of write, wake-up and read. On top of that, the body buffer is zero-filled before the read overwrites it, which is a second full pass over the bytes. Large native-messaging frames should come in with far fewer rounds and no wasted pass. Smaller frames and non-pipe inputs must keep working as they do now.

Right now the Host constructor dups options.stdin_fd and assigns it to the stream descriptor as it is. When stdin is a pipe, each frame is drained at whatever capacity the kernel gave that pipe. On Linux any user may raise a pipe's size up to /proc/sys/fs/pipe-max-size, which defaults to 1 MiB. A 64 MiB frame then takes 64 rounds instead of 1024. So right after the dup I raise the pipe to 1 MiB with F_SETPIPE_SZ, but only if F_GETPIPE_SZ reports less. That way I never shrink a pipe someone already made larger.

Every failure is ignored and left as it is: stdin not being a pipe, the fcntl being refused, or a failed dup returning -1. The call sits behind `#if defined(F_SETPIPE_SZ)`, so platforms without it compile it away. An alternative is to read in bigger chunks on our side, but that does nothing about how much the kernel will buffer between the browser and us.

The other cost is read_frame building `std::string(length, '\0')` and then overwriting it. The frame reader is switching its body to a FrameBody that holds uninitialised bytes and exposes view(). Here that means both parse_body calls in run_native_host have to take `frame->body.view()`. That covers the offloaded lambda that captures the moved body and the inline path for bodies at or below workers::kLargeBytes. The lambda still owns the body by move, so the view stays valid while the worker parses.

A test should pin down that a frame arriving in pieces over a pipe parses the same as before. It should also cover a zero-length body, which gets a null buffer and an empty view. Finally, running the host over a non-pipe stdin, such as a regular file, must still work.